Every backend calls the program's handlers (command, key, drag) directly, each in its own way. Any treatment that should surround a call into program code has no single place to live. All handler calls on every backend should go through one shared path, with unchanged arguments and results.

Here the FLTK list box's local CallHandler looks up the parent window's onDrag. It returns 0 when the window or the handler is missing, and otherwise calls onDrag directly with the list's id, the status, the item, and the pointer position relative to the list. The other backends do the same for onCommand, onKey and onDrag. I am routing all of these through one helper in a shared toolkit header so the call site is the same everywhere.

The catch in this file is the name. The local function is also called CallHandler and sits in tovi::fltk's anonymous namespace, so an unqualified call would find it by name lookup and hide the shared helper. I have to write tovi::CallHandler explicitly, as the win32 files do. The null checks stay outside the helper. A test should pin down that the drag handler still gets the same id, status, item and relative coordinates, that its return value passes through unchanged, and that a missing window or handler still yields 0.